Tests that spawn a child copy of themselves are flaky under wine: now and then the child fails to start while other tests are starting processes too, and the whole test fails for a reason unrelated to the code under test. Starting a child should survive an occasional failed start. Separately, the child-aware test main repeats the ordinary test main's sandbox setup, and the two should not drift apart.

Today child::Start creates a QProcess, calls start once with the application's own path, "--child" and the given arguments, and returns nullptr if waitForStarted does not succeed within 60000 ms. One failed start is final. Under wine a start sometimes fails while other tests are launching processes at the same moment. That is a transient condition, so the fix is to retry rather than to wait longer. I will try up to three times, stopping as soon as the state is QProcess::Running, and judge success by the state afterwards instead of by waitForStarted's return value. If the process never reaches Running, Start still returns nullptr, so callers that check for a null or non-running holder keep working. The loop that waits for the child's first line is unchanged.

The SORTI_TEST_MAIN_WITH_CHILD macro currently writes out its own main. It checks argv[1] with strcmp, enters only the settings for a child, and for the parent builds a Sandbox, the app and the test class. That duplicates SORTI_TEST_MAIN. I am moving both into a single template, fixture::Main, that takes an optional child function. The sandbox is held in a std::optional so that it is constructed before the app only in the parent. With the template in the fixture header, this file no longer needs <cstring>, and the child macro shrinks to a one-line call.

A test should pin down that a child such as the "hold" helper starts reliably and that the parent's sandbox still reaches the child. Ordinary tests without a child should behave as before.